Downtime blocks read from status.dat are only used by overwriting the scheduled downtime depth of matching hosts and services with 1 in a separate pass. That replaces the depth Nagios wrote. Instead, it should be possible to ask, for any single entry, whether a recorded downtime is in effect at the time that entry was written, leaving the written depth untouched.

Today `record_downtime` pushes a span with host, service and from/until onto `array->downtimes`. Later `count_downtimes_in_effect` builds the `by_identity` groups, looks up each downtime's entries, sets `scheduled_downtime_depth` to 1 when `last_update` falls in [from, until), and clears the list. This mixes our inference into the depth field, and it forces the identity groups to be built only for this purpose. I want to keep the spans and answer per entry instead. Each span carries the identity hash, computed once when it is added, so the parser calls `add_downtime` rather than pushing directly. After the last line, `parse_status_dat` sorts the spans by hash so a lookup can binary-search them.

Equal hashes are not enough to match, so the lookup still has to compare host and service text. The span bounds stay half-open, and triggered or empty spans stay dropped. Any callers of the old counting pass probably still need a look. The test should check, per case, whether the host and the service entry report a downtime in effect. That covers the inclusive start and exclusive end, flexible spans, `triggered_by` being ignored, and a different service not matching.